Preference fields that are not valid UTF-8 must still come back as exactly the bytes that were stored. The test for "valid UTF-8" should be a byte-for-byte round trip, and decoding a field should not need the QStringDecoder class.

Today decodedField builds a stateless QStringDecoder for UTF-8 and falls back to QString::fromLatin1 when hasError() reports a problem. That ties the file to the QStringDecoder header. It also leaves "good enough" to whatever the decoder flags as an error. The real requirement is that a decoded field encodes back to the same bytes. Replacement characters from bad input break that, and so could any case the decoder accepts without flagging. I would rather test that property directly than trust an error flag. So I decode with QString::fromUtf8, re-encode with toUtf8, and keep the UTF-8 result only when the bytes match.

The leading byte-order mark needs explicit handling. I strip the three BOM bytes myself before decoding and compare against the stripped bytes. If the rest then fails the round trip, the Latin-1 fallback uses the full original bytes, so the BOM bytes survive as characters of their own.

Tests should cover:
- plain ASCII and multibyte UTF-8
- UTF-8 with a BOM, which decodes without it
- a lone invalid byte and a truncated trailing sequence, which both give Latin-1 text that maps back to the exact input bytes
- a BOM followed by invalid bytes
- an empty field

Any build setup that pulled in QStringDecoder probably needs a look too.